When the caller of a UDP device call, such as a device search or a unicast command, goes away, the call keeps going anyway. It keeps waiting for the shared UDP socket or for replies until its full timeout runs out. It then reports "the UDP socket is busy" or logs an error even though nothing failed. A search can also ask for any timeout at all, so it can hold the socket for a very long time. The wanted outcome is that an abandoned call stops quickly and reports a cancellation rather than a busy socket. Cancellations should not be logged as errors, and search waits should be capped so other callers are not starved.

Today `DefaultUDPCmdHandler::Unicast` and `SearchDevice` open an `Exchange` with a deadline of now plus the timeout. If it is not acquired, they return `BusyError()`, and `SearchDevice` wraps that and passes it through `LogError`. The search then uses `timeout` both for the exchange deadline and for `ReceivePacketMulti`, and any failure there is logged as well. Nothing in this handler looks at whether the caller is still there. The UDP handler underneath is gaining cancellation awareness: `BeginExchange` now waits in slices and gives up when `CallerGone()` is true, and `ReadBefore` returns `util::cancel::CallerGoneError()`. As a result, a failed acquisition no longer always means the socket was busy.

So at this layer, "not acquired" has to be explained correctly. I will add a small helper that checks `util::cancel::Current()`. If a token exists and is `Cancelled()`, the helper returns `CallerGoneError()`. Otherwise it returns `BusyError()`. I considered having `BeginExchange` return a status rather than a bool. That would be cleaner, but it changes the handler's interface, and the token already records the reason. Re-reading the token is cheap and stays consistent with the rest of the design. I use `Cancelled()` rather than `Poll()` here. The low layer has already polled, and I only want to read the recorded state, not trigger another check.

For the search, cancelled outcomes should not be logged as errors. The handler logs a cancelled multi-receive at info level and returns the cancel cause unwrapped, so once I wrap it, `absl::IsCancelled` on the wrapped error should still hold. That is probably true, but I need to check that `util::err::Wrap` keeps the status code. I return such errors unlogged, both on the acquisition path and the receive path, and still log everything else. `Unicast` does not log at this point, so the only change there is the error it returns. I am also capping the search timeout with `std::min(timeout_ms, kMaxSearchTimeoutMs)`, which needs `<algorithm>`. The constant must be declared, probably in the header. The cap applies both to how long the search waits for the exchange and to how long it listens for answers.

Tests should pin down several behaviours. A search or unicast whose token is cancelled while another exchange holds the socket should return a cancelled status quickly, not after the full timeout. It should not produce an error log. A genuinely busy socket with no token, or with a live one, should still report the busy error. A search given a huge `timeout_ms` should finish within the cap. A cancellation during the receive phase should surface as cancelled and not be logged as an error.